The command-line tool prints its error messages by hand in every subcommand. Each branch builds its own string with the "dravik-cli: " prefix, its own "(try --help)" hint, and its own "(error N)" suffix for library errors. The same formatting is copied into list, rename and delete, and any new command must copy it again. A slip in one branch would make that command's messages look different from the rest. I want every message to come from one shared place so the wording and layout stay the same across all commands. The text users see today should not change.

Today each of `Cli::list`, `Cli::rename` and `Cli::remove` writes straight to `err_` with the stream operator. Usage errors start with "dravik-cli: " and end with " (try --help)\n". Failures from `common::Error` are printed as the prefix, `e.description()`, then " (error " plus `e.number()` and ")\n". Refusals such as an unknown disc or a `renameRefusal` reason get the prefix and a newline. The same catch block appears in `list` and `rename`. In `remove` it appears twice, once in the per-disc callback passed to `DiscAdmin::remove` and once in the outer catch. Nothing stops these copies from drifting apart, and the QString messages must be converted with `toStdString()` wherever they are built.

I'll add a small error reporter held by `Cli` as a member, `error_`, with three operations. `usage(text)` adds the prefix and the help hint. `write(const QString&)` adds the prefix and newline. `write(const common::Error&)` produces the description-and-number form. One possible approach is a free helper function that takes `err_`. A member object is better because it can own the program name and the output stream, and because the error overload sits next to the plain-text one. Callers then pass only what they mean, for example `"no disc named \"" + name + "\" is catalogued"` as a QString, and the conversion happens in one place. The return codes (`Usage`, `Refused`, 0) and the control flow stay exactly as they are. The `troubles` counter in `remove` still counts each per-disc failure.

Other work follows from this. The `Cli` class declaration needs the new member, built from the stream `err_` points to, probably in the constructor. Other subcommands in the same source that still write to `err_` should move over too. After that I need to check whether `err_` is still used for anything else. The reporter has to write the text byte-for-byte as before: the exact prefix, the quotes around disc names, the "; nothing was deleted" tail, and a single trailing newline. It also has to encode non-ASCII disc names the same way `toStdString()` did, which is UTF-8, so names with accents print unchanged.

Tests should capture stderr for each path. These are list with extra names, rename with the wrong number of arguments, delete with no names, renaming or deleting an unknown disc, a rename refusal reason, and a thrown `common::Error`. Each test compares the output exactly against the old strings and checks the return code. For delete with several discs that fail one by one, a test should check that there is one line per failure and that the result is `Refused`.